When the folder lister collects a folder's names and the list holding them cannot grow because memory runs out, the listing must not pass for a complete one. Callers compare a listing against what they expect and may delete what seems missing. Today a partial list could be taken as the folder. Wanted: no names handed out, the outcome reported as failed, and a nonzero error code, whether or not the names are sorted.

When the lister collects names into a text list before handing them out, a failed growth of that list probably goes unnoticed. The names gathered so far then come out as if they were the whole folder, and the outcome reads as listed. That is dangerous for callers that sync or clean a cache, because a truncated listing looks like files that vanished. The fix is for the lister to check every append. If one fails, it drops what it holds, reports outcome::failed and sets an error code, so next() yields nothing. Both the plain and the sorted collection paths need this.

Exhausting real memory in a test is not practical. I want the text list's reallocation to go through a replaceable function pointer that the test can swap for one that fails on a chosen call, here the third growth. The test restores the original pointer right after start() returns, so the rest of the run is unaffected. It pins down three things for sort both off and on: next() returns false, result() is failed, and errorCode() is nonzero. The fixture's root needs enough entries to force at least three growths. That depends on the list's growth steps, so I still need to check it.